Some tests compare against bare command-id numbers. One expects dialog runs to equal 748. Another expects that control 119 is no longer found in the ribbon. A reader can't tell which command is meant, and the tests silently go stale if an id is renumbered. They should refer to the named commands so the intent is clear and stays correct.

In the LgSichgViewTest case NoEquipmentAsksAgainAfterEachEditor, the check on dialoge.runs compares against a vector of two raw 748s. The same value is also fed to boxes.AddAnswer, where it is the answer a message box returns. The dialog-run value means something different: it is the id of the editor dialog that was opened. That is probably the Zurrschienen command, since the test then expects two entries in m_Zurrschienen. Writing Befehle::kCmdZurrschienen there says what is meant. It keeps the test tied to the real id if the numbering changes, and it stops the reader from confusing it with the box answer. I leave the AddAnswer call alone, because that number is a box result, not a command.

The ribbon test has the same issue: it looks up 119 after the view group is removed. It should use Befehle::kCmdVorlageZeigen. I still need to confirm that both constants have exactly the values the literals had, 748 and 119, so the assertions keep their current meaning. I also need to confirm that each test file can already see Befehle.